Every class that implements the progress sink interface while ignoring most of its operations has to spell out a dozen empty overrides itself: the sub-agent sink, a null sink in one test, and a status recorder in another. Adding or changing an operation on the interface means editing each copy. I want one shared do-nothing sink that such classes can build on. They should then override only the operations they care about, with no change in behaviour.

Right now SubAgentSink derives straight from ProgressSink. It implements show_thinking and show_text so it can forward pieces. It then lists empty bodies for show_tool_call, show_tool_output, show_tool_result, show_turn_end, show_error, show_retry, show_info, show_status, show_sub_agent_status, show_sub_agent_report, show_prompt and clear_prompt_line. One test file defines a private NullSink in an anonymous namespace with the same empty set plus empty show_thinking and show_text. Another test has a StatusRecorder that repeats them all just to capture show_status. The three copies must stay in step with the interface by hand, which is the real maintenance cost.

I'll move NullSink into a shared header, ui/null_sink.h, as a public ProgressSink with every operation empty. It is a plain base, not final, so classes can extend it. SubAgentSink then derives from NullSink instead of ProgressSink and keeps only its two forwarding overrides, with a comment saying the rest stay empty. The test's local NullSink goes away in favour of the shared one. StatusRecorder derives from NullSink and overrides only show_status.

I could have given ProgressSink default empty bodies, but then the real front-end sinks would silently ignore new operations they ought to handle. A separate base keeps the interface pure. The thing to check is that the override signatures match exactly, so nothing quietly stops overriding. Existing tests of sub-agent forwarding and status recording should pass unchanged.